The update check reads the server's whole answer into memory before it looks for a version number. A server that keeps sending, or that announces a huge body, can make the check take more and more memory and keep waiting. An answer far longer than any version number should be treated as unreadable, and the user should get the usual "check failed" message.

Right now SoegEfterOpdateringerClick calls httpGet, stores the whole body in a string and only then hands it to readVersionAnswer. httpGet collects the full answer without any cap, so a long or endless body just keeps piling up until it ends or the time limit runs out. A version number is only a few bytes. I cap the body on the request instead of checking the string afterward. By then the memory is already spent. I give the HTTP request a maximum body size with a general default. On readyRead it aborts the reply once bytesAvailable goes past that limit, and afterward it throws a dedicated HttpAnswerTooLong. For the update check I pass a much smaller cap of 64 KiB.

In the check I catch only that exception and turn it into an empty optional, so it falls into the existing msgUpdateCheckFailed error dialog. Other runtime errors still propagate with the client's text, as before. The Waiting guard sits inside the try, so waiting_ is still reset when the abort happens. The header comment on httpGet needs to mention the new throw. For the test, the test server needs a way to announce a larger Content-Length and then stall without closing. I feed it about 200 KiB of digits, announce far more, and expect exactly one dialog, the "unreadable" one, well within a generous time limit.